Staging a block of steps for the AVX2 shrink kernel always costs the same: every lane loads a full block of steps and goes through the complete 8×8 transpose, however few steps the block holds. Short blocks are common, for example runs of only a pixel or two and the tail end of longer runs, so that fixed cost is paid often for work that is mostly thrown away. Staging short blocks should cost less, and the staged values for the steps that are actually used must stay exactly as they are now. The AVX-512 kernel needs the same improvement.

In Avx2Steps::StageBlock, each of the kLanes lanes does a 256-bit load of eight consecutive uint32 steps from wide + starts[l] + k0. Transpose then turns those eight rows into eight rows of one step each, and the loop that follows masks and writes out all kBlockSteps of them. The count argument plays no part in loading or transposing. When a block holds four steps or fewer, half of every load and most of the shuffle work end up in steps that are never consumed.

When count is at most four, I want each lane to load only 128 bits. I pack lane i into the low half of a ymm register and lane i + kHalf into the high half. Because the AVX2 unpack instructions work within each 128-bit half, a 4×4 transpose of two unpacklo/unpackhi_epi32 passes followed by unpacklo/unpackhi_epi64 leaves rows[k] holding step k of lanes 0–3 in its low half and lanes 4–7 in its high half. That is the same lane order the full Transpose produces, so nothing downstream needs to change. I considered masked loads sized to count, or several tail cases. The fixed four-step split fits a plain 128-bit load, keeps the code simple, and covers the one-or-two-pixel runs that prompted this.

The output loop still runs over kBlockSteps rows, so rows[4..7] must hold something defined on the short path. I zero-initialise the whole rows array. Those rows used to carry whatever data sat past the block's last step; now they are zero. Downstream code probably honours count and ignores them, but I need to confirm that nothing reads steps at or beyond count. The threshold uses <=, so a count of exactly four takes the short path and a count of five takes the full one. The AVX-512 kernel gets the matching change, packing four lanes into each zmm register through 128-bit inserts and using its own short transpose. Both kernels must agree on lane order.

A test should stage blocks with every count from one through eight against a scalar reference, or against the full path, for both kernels, and check that each lane's steps land in the right slots. The cases at four and five matter most, and the starts should be irregular so that a swapped lane shows up in the output.